When the record table window is open and I start a print, then cancel it in the count dialog, the label file on disk still gets written. Nothing was printed and nothing was changed, yet the file is saved anyway. A cancelled print should print nothing and write nothing, whether the record table window is open or not, so files are not rewritten for no reason.

The print command copies the record table window's settings into the document before it shows the count dialog. If that copy marks the settings as changed, the command saves first. In the other files' tests, WriteSetting is expected to set FSettingChanged and IsModified only when a window value actually differs from the document. A file name that differs only by blanks that the write trims counts as no difference. Today, a window that merely shows what it read from the document probably still ends up marking the document, so a cancelled print writes the file. The fix belongs in that comparison, not in the print command. Skipping the save on cancel would still leave the document marked. Settings the user does change should go into the document as soon as they are changed, so the print command no longer finds anything held back in the window.

In this file, I extend the existing cancel test into two cases, the label alone and with ActionData triggered to open the record table window. Each case runs under SCOPED_TRACE and builds a fresh TPrintingWindow. Both cases check that no print job is recorded, that no file exists, and, as a new check, that aLabelPrint()->FSettingChanged is still false after the cancel. The per-setting cases, such as position, step, print once, auto import, skip first line and file name, belong in the window's own test.